Freeing a filter stage (for example an amplifier) while buffers stream through it and master pumps travel upstream from its sink can let a pump still be running in the stage's output handler after the members it uses are gone. Make destroying a stage under live traffic safe.

Today TALCommonFilter::BeforeDestruction takes the stop section and then only disconnects the input pin. The stop section waits for handlers that hold a section and refuses new ones, but the output handler holds none, because a request from downstream never waits for a buffer in progress. So a master pump can still be on its way to the input pin while the filter's members are being torn down. Each concrete pin's destructor calls DetachPin first, but that runs too late, after the component's own members a handler touches may already be gone. The fix is for the component to detach every pin in BeforeDestruction, while the object is whole. DetachPin unlinks the pin from links, state link, pin list and pending links, and waits until no other thread is about to deliver. Later calls do nothing, so the pin destructors calling it again are harmless. That requires moving DetachPin from protected to public on TOWPin.

Disconnecting each pin instead would not wait for deliveries already in flight, so it isn't enough. The test should churn gain stages between a mixer fed by several threads and sinks that keep sending master pumps upstream. It links, unlinks, toggles, changes the coefficient and frees stages at random, and the run must end cleanly.